The test helper for running external programs can only start a program and block until it finishes or hits its time limit. Some tests need to start a program, keep it running while they do other things, watch its standard error as it grows, check whether it is still alive, and stop it with a chosen signal. Tests must never leave a child process running after they finish.

Right now eseguiProcesso does everything in one call. It makes a CartellaProva, spawns argomenti[0] with posix_spawn, sending stdout and stderr to files in that folder. It then polls waitpid with WNOHANG every 5 ms until opzioni.limite runs out, sends SIGKILL when the limit passes, and reads both files into EsitoProcesso. There is nowhere to stop partway through, so a test cannot act while the child runs. I will split this into an object that owns the folder, the pid and the reaped status. The constructor does the spawning. It sets pid_ to -1 on failure. Waiting, signalling and building the result become separate methods, and eseguiProcesso becomes a one-line wrapper that builds the object and waits with opzioni.limite. That keeps the current behaviour in one place.

The header now needs signal.h for the SIGKILL default, sys/types.h for pid_t, optional and CartellaProva.h. The local leggi helper is dropped in favour of leggiFile, which I still need to check is declared for this file. Edge cases matter here. A failed spawn must report not running, without calling waitpid on -1. The child must be reaped exactly once, so stato_ is cached. The destructor must kill and reap whatever is still alive. termina on a child that has already ended must not signal a pid that may have been reused. Tests should check all of these: a timed-out run comes back scaduto, err() shows output before the child exits, termina with SIGTERM stops it, and dropping the object leaves no child process behind.